The motion alarm is meant to be seven 50 ms tones in a fixed order. Today each tone is played on its own, so audible gaps open between them and the alarm sounds choppy instead of like one continuous sound. The alarm should play as one sound with no gaps between its tones. It must still stop promptly once the program starts closing, so shutdown never waits on it. Tests that drive the alarm-only reaction sequence should also stay easy to set up.

Right now MotionReactions::SoundAlarm walks kAlarmTonesHz and calls AudioOutput::PlayTone once per tone, checking Ui->Closing() before each one. In the GStreamer output, each PlayTone builds its own audiotestsrc pipeline, starts it and waits for the end of the stream. Every tone therefore pays the cost of starting and tearing down a pipeline, and that cost is the gap. Trimming the per-tone setup would not remove the gap. The output has to receive the whole sequence at once. So I am replacing PlayTone with PlayTones, which takes a span of Tone values and a stop predicate, and the alarm becomes one constant table of seven {Hz, ms} pairs.

Stopping between tones no longer works once the sequence is a single sound. The closing check has to be passed into the output as a callback. The GStreamer side can then poll it while it plays, probably every few tens of milliseconds, and cut playback short. SoundAlarm still checks Closing() before it starts. The comment on Closing() in the UI interface needs updating so it no longer says "between its tones". Every AudioOutput implementation has to move to the new signature: the wave-file output, the GStreamer output, the silent test double, and the recording FakeAudio. FakeAudio should keep logging one "tone:hz:ms" entry per tone and honour the stop callback before each tone, so the existing log-based tests still mean something.

On the test side, the wave-file test builds a full ReactionDependencies by hand just to sound the alarm. I am moving that setup into a small helper in the fakes header. It owns the fakes, switches only the alarm on, takes an AudioOutput and a settings path, and exposes Run(). That needs <memory> and the motion_reactions header. Tests should pin down the seven tones in order, and that a rendered alarm contains no silence between its tones.